The canteen page's action buttons offer no way to produce the ration control sheet ("Ведомость контроля за рационом") for a period. Staff who must report how closely the children's diet follows the norms have to build that sheet by hand. The sheet should always be reachable from the action buttons, both in the general base and when a day base exists, and it should open in the print preview.

Right now the action group for a date without a day base shows two hints, "Создать новое меню на день" and "Копировать меню указанного дня", at a width of 118. When the date has a day base, "Редактировать данные на указанный день" is added as the third and last button and the width grows to 168. The group shrinks and grows as DateEdit1 moves between dates with and without a day base. I am adding the sheet as another action button, button 11 in the other day-menu test. It sits after the day buttons in both states, so the edit hint is no longer last. In this test I now check it by position, at(2), rather than with last(). Every width goes up by 50, the same step one extra button already adds: 168 without a day base and 218 with one. The narrowing and widening on date change still has to hold at those new figures.

The button has to stay visible whatever the day state is. The other day-menus test must list button 11 next to buttons 1 and 2, and next to 1, 2 and 3 after a copy. A new window test drives the sheet itself into the print preview, and it also covers the product-group settings and the children-fed field. Button 3 keeps its index, so the edit click is unchanged.